The batch-sending tests that import a company list and accept a letter now go further: the batch's progress-monitoring dialog opens application-modal. It asks the user nothing, yet the modal responder in those tests treats it as an unexpected dialog. The tests need to let it through so they keep checking only the real questions and errors.

Two tests follow the same path. They open the window, import valide.csv, create a RepondeurModal and accept lettre.pdf. With no operator the start fails, its error is shown, and the batch stays saved as not started. DialogBatch now does real work. It refreshes in its constructor and in setBatch, polling the batch's progress every period. The batch is handed to it as an application-modal monitor, so the responder probably sees a new modal window during these tests and either fails or waits on it.

The narrowest fix is to tell the responder to ignore any modal named DialogBatch. It asks no question, so answering or closing it would only hide things. The one that also answers Yes or No gets the same ignore before its answer is queued. I still need to check that RepondeurModal's ignorer matches on object or class name. The tests should still pin the expected error message and the not-started saved state.